The test fixture always wires the app to its own built-in computer players. That means no test can check how the main window behaves while a computer seat takes a long time to choose a card. Tests need to be able to supply their own computer players. Then they can confirm the window keeps handling events, shows progress, and does the thinking off the UI thread.

Right now AppFixture's constructor takes a seed and an instant flag. It fills AppContext and always sets context.players to the fixture's own players member. A test has no hook to make a computer seat slow, or to watch which thread calls ChooseCard. I want a test where a PlainPlayers subclass sleeps in ChooseCard, records whether it ran on qApp's thread, and counts its calls. Meanwhile the test checks that a timer keeps ticking and that the table's progress panel appears.

The smallest fix is an optional ComputerPlayers pointer as a third constructor argument, defaulting to nullptr. When it is null the fixture falls back to &players, so every existing AppFixture() or AppFixture(seed) call site behaves exactly as before. The header default has to match. The caller owns the passed object and must keep it alive longer than the fixture. That holds when it is a stack local declared first, as it is in the new test.

The test should pin down three things: ChooseCard is never called on the UI thread, the event loop keeps ticking during the sleep, and the progress value shows up at some point.